Code that waits on a caller's stop token while another thread must be able to wake it repeats the same bookkeeping in each place. The image acquisition's configuration wait and the test helper `Hold` each keep their own list of tokens, add and remove entries by hand under a mutex, and copy the list before notifying. This duplication is easy to get wrong: a missed removal leaves a stale waiter, and notifying while holding the lock risks trouble. I want one shared facility for "wait on your own token, but let someone else wake all current waiters", used by both places, with the same behaviour as today.

Today `whileNotProcessing` takes `processingMutex`, bumps `configurationCalls` and inserts the caller's `StopToken` into `processingWaiters`, a `std::list`. It then waits with `clock.waitUntil` on that token until the gate closes or `processingRunning` is false. Afterwards it erases the entry under the same mutex, but only once `change()` has run. `wakeProcessingWaiters` copies the list under the lock and calls `notify()` on each copy outside it. `endProcessing` and the destructor use it. `Hold::pass(stop)` and `Hold::release()` in the test support do the same by hand. Two copies of one idea is already one too many.

I'll move this into a small library type in libutils. Its `enter(stop)` returns a scoped registration that removes the token when it goes out of scope, and its `notifyAll()` wakes every token registered at that moment. It probably keeps its own lock, so `processingWaiters` no longer depends on `processingMutex`. `configurationCalls` stays guarded as before. I could have kept the list and just added an RAII eraser in each file, but that still leaves the copy-then-notify step duplicated. A shared type puts that in one place.

In `whileNotProcessing` I scope the registration to the wait itself, so the token leaves the waiters before `change()` runs rather than after. Nothing needs to wake it during `change()`, so that is fine. A notify can land just before a waiter registers. That is covered because `waitUntil` re-checks its predicate, so a processing that already ended is still seen. In `Hold` I register before `held` is incremented, so a `release()` that follows an observed `held` finds the waiter. The header swaps the list member for the new type and drops `wakeProcessingWaiters`. Whether `<list>` is still needed there needs a look. Tests should pin down three things. `notifyAll` wakes a waiter blocked on its own token. A registration is gone after its scope, so a later notify does not reach it. The destructor and `endProcessing` still end a pending configuration wait promptly.